The fault-injection read hook cannot make another handle act partway through a call. That leaves race tests unwritable, such as an open meeting the last handle's clean close. Tests need a way to run some work once, right after a chosen read.

Today FaultRead shortens the request when shortReads is set and then returns whatever Real().read gives back, with nothing able to happen between that read and the caller's next step. The open path is about to re-read the changed flag under the header lock, because the first read may come just before another session's clean close. To show that race I need the other handle's close to run exactly after a particular read. So FaultPlan gets a read index and a callback, and FaultRead runs the callback when g_fault.reads matches that index.

The callback must run only once. I move it out of the plan and clear the plan's copy before calling it, so any reads the callback does cannot fire it again. It does its own I/O, which can clobber GetLastError, so I save the error first and restore it afterwards. The read's result is kept and returned unchanged. The test should pin down that the open treats the set as closed cleanly rather than refusing it.